The convolution code builds pointers that lie outside their buffers whenever there is left padding or a span starts mid-row. It offsets the input row by a possibly negative column offset and steps the destination back by the span start. That is undefined behaviour even if such a pointer is never read through, and sanitizers with pointer-overflow checks report it. The im2col and direct row paths should only form in-range addresses and give the same results.

In `im2col_span` I currently set `d = dst - xa` so that `d[x]` means output column x, and `xr = xc + iy * W + off`, where `off` can be negative when the kernel tap sits in the left padding. When `xa > 0`, `d` points before `dst`. When `off < 0` and `iy` is 0, `xr` can point before `xc`. The indexed accesses land back inside the buffers, so the results are correct, but forming the pointer is already undefined. The same pattern is in `row_by_taps` in the other file, where `src = xr + off`. I fix both together so neither path keeps the problem.

I don't want to reshuffle the loops or change the bounds logic. The clamped `a`/`b` from `xlo`/`xhi` and `lo`/`hi` from `inside_columns` stay as they are. The only change is to fold the offsets into each index: write to `dst[x - xa]` and read `xr[x * sw + off]`, with `xr` anchored at the row start `xc + iy * W`. This covers all three stride branches (memcpy for sw == 1, the sw == 2 loop, the general loop) and the trailing memset. The sums are the same as before, so behaviour should not change. A test should run padded, strided and dilated convolutions whose spans start mid-row, for sw of 1, 2 and more than 2, under UBSan pointer-overflow checking. It should compare outputs against a naive reference.